Some source lines in the number-formatting code, and in other files, run past the project's line-length limit or break from its house style. Reflow them so the formatter reports nothing and diffs stay clean. Behaviour must not change, because this is a layout-only tidy-up.

Two expressions in this file are too long for the column limit. One is the `std::to_chars` call in `FloatToDecimal`, whose trailing `.ptr` sits on the end of a long argument list. The other is the exponent-padding line that appends zero-fill plus `digits` to `out`. I am applying the project's formatter settings throughout. Here that moves `.ptr` onto its own continuation line, and breaks the concatenation after the `+` so `digits` sits aligned under the right-hand side. The same pass touches the other files too. It splits long one-line functions into bodies, writes `{ }` in empty constructors, joins `template<...>` onto the declaration, re-sorts includes and re-indents continuations.

I am not renaming anything or restructuring the expressions, such as pulling `.ptr` into a separate variable. I want the token sequence to stay identical so nobody has to review it for meaning. There is nothing to test beyond a normal build passing and the formatter's check coming out clean. Existing tests for exponent output and decimal conversion should pass unchanged.